The in-process tests of RunBatch only check two things: a sample rate with no filter, and a stop between files. Nothing checks what each combination of the analyse, amplify, trim and encode switches does to one file. Nobody verifies that the steps log in order or that leveling uses the analysed gain plus the new level, or the new level alone without analysis. Nobody verifies that trimming really shortens the file, that an MP3 is decoded first, or that only the underscored output appears while the source and a user's own same-named WAV stay byte-identical. These cases need tests.

Today the fixture's MakeWav writes a one-second mono 440 Hz sine at amplitude 8000, and each test builds a ParsedCommandLine by hand before calling RunBatch. A steady sine with no quiet parts gives trimming nothing to remove. Its loudness is not a figure I can state exactly. It cannot be an MP3, so the decode path never runs. The signal itself is what keeps me from asserting the interesting behaviour.

I replace it with MakeSource. It writes half a second of silence, two seconds of a full-scale 1000 Hz tone, and another half second of silence, leaving the channel count at the layout's default. Full scale makes the analysis land on a known value, −14.17 dB. With NewLevel at −4, leveling must then read −18.17 dB, and without analysis it must read −4.00 dB. The silent edges mean a trimmed WAV must be smaller than its source. When the name ends in ".mp3", the WAV goes into a separate scratch folder and the real lame encodes it into the test folder, so that folder holds only the source. I check lame's exit code through RunCaptured rather than assuming it worked.

The combinations go into one parameterised suite, Steps, with a StepCase row for each. A row holds the four switches, the new level, the log lines expected in order, and the exact set of names afterwards. For ordering, I search for each expected line starting from where the previous one was found. That allows unrelated lines in between but catches a missing or reordered step. The four booleans sit in a std::array and go straight into the settings through std::tie and std::tuple_cat, which keeps each row short. For readable test names I use the shared RowName helper, which the other suites can use too in place of their own PrintTo functions.

The edge cases each get a row. An MP3 with analyse, trim and encode but no amplify must still decode first. An MP3 whose folder already has the user's own "song.wav" must decode without clobbering it. I write that file before taking the snapshot, so the check that every earlier file still has its old bytes covers it along with the source. Trim without encode must leave a "_song.wav" smaller than the source. The exact after-set catches stray work files left behind.

Two small helpers go on the fixture. Run wraps the command-line plumbing, with an optional stop callback. Contents reads the folder into a name-to-bytes map. The two existing tests switch to MakeSource and Run. Their assertions are about outputs existing, the final log line and stale tags, not the length or pitch of the tone, so they should hold with the longer, louder source. The stop test now runs two three-second files instead of one-second ones, which is only slightly slower.

Finally, I tidy the include order so control/pipeline.h, the header under test, comes first, followed by the grouped project headers. I also rewrap the failure-line list in FailureLines. Neither changes behaviour. What the suite must pin down is the gain arithmetic, the step order, the absence of extra files, and the untouched bytes of everything that was there before.